Converting arcs and circles to KML is slow. Each of the 101 curve points runs its own coordinate projection, one after another. The output should come out faster, and the text must stay byte-for-byte the same, with the same point order. An unprojectable point must still raise its error only after the lines before it have been written.

Right now AppendCurvePoints formats the centre's altitude into a string once. Then it calls AppendPointLine for each of the 101 points, and that projects each easting/northing by itself through the projector. The shared helper now queues points and projects them in batches, which lets the footpoint iterations overlap. So this converter should switch to the same queue the line and polyline converters use. I build one PointLines over ctx, qstab and out, call Add with x, y and ent.center[2] for each point, and call Flush once after the loop. Without that Flush, any points still queued would be dropped from the output.

The numtext include is no longer needed here, because the queue writes the altitude text itself and reuses it while the value does not change. Every curve point has the same altitude, so unless it is NaN this still formats it only once. A test should compare the output of an arc and of a full circle with the earlier output byte for byte. It should also check that a point which cannot be projected throws its error after the earlier lines have been written.